Several source files carry their own private copies of small ASCII string helpers: case-insensitive name comparison, trimming blanks, and uppercasing a character. These copies differ slightly and drift apart. The duplication should be consolidated into one shared set of helpers so the behaviour stays consistent.

In the packet listing code, alignedListing pads each field, then calls a local trimRight that erases trailing spaces by using find_last_not_of(' '). Result sets, script splitting, the datapacket code and the ini file reader each keep their own variant of the same idea. Some take " \t", one takes the full whitespace set, and two hand-roll case-insensitive comparison. I'm moving these onto a common ASCII header with trimmed, trimmedRight and equalsIgnoringCase, then deleting the local copies.

Here I replace trimRight with line.resize(trimmedRight(line, " ").size()). That keeps the space-only set, so tabs or other characters inside a value are still left alone. Resizing in place avoids building a second string. The empty case has to hold: a line made only of spaces should become empty, as the npos branch made it before. A test should pin down that trailing padding disappears, that right-aligned numeric columns keep their leading fill, and that a line of all spaces comes out empty.